Every card-engine test fixture repeats the same scaffolding. That means a per-suite PcscTestbed with a single reader, an EngineEnv created and reset around each test, the reader name, and the out-of-class definition of the static testbed pointer. The Des3Objects fixture has its own copy of all of this. The fixtures should share one common base that supplies it, so each test file keeps only its own setup. The aim is to stop the copies drifting apart and to make new card tests cheaper to write.

Des3Objects derives from ::testing::Test. Its SetUpTestSuite builds a PcscTestbed with one reader and its TearDownTestSuite drops it. SetUp creates an EngineEnv and takes the first reader name before loading the "m440-v2" profile and personalising des3.img under the testbed directory. TearDown only resets env. The same block appears nearly word for word in CardToken, TokenCard, SlotsToken, TokenKeys, Binding, KeysCard and SecurityCard. Apart from extra TearDown work in some of them, such as SlotsToken, TokenKeys and KeysCard, the other difference is that some of them derive from TestWithParam. I'll switch this fixture to card_engine::CardSuite<> from card_suite.h. The base is templated on its gtest parent, so the parameterised fixtures can pass TestWithParam<...> instead of needing a second base class. The members s_bed, env and reader move into it, and so does the static s_bed definition. Keeping them protected, with the same names, leaves the test bodies untouched, including uses like VirtualCard(*s_bed, reader, image).

Ordering is the main thing to get right. SetUp must call CardSuite::SetUp() first, because the existing code creates env and takes the reader name before the profile and image setup. This fixture's TearDown only reset env, so I can drop it and rely on the inherited one. Fixtures that release card or token objects before the env should call CardSuite::TearDown() last. The image member stays here while reader moves to the base. The tests don't change behaviour, so I'll check that the existing suites still pass unchanged. One testbed per suite should also still hold for every derived fixture, since s_bed presumably becomes a static member of each template instantiation.